The user editor window (Tfrm_FelhasznaloSzerkeszt) has no way to say whether a user may correct a payment or cancel (sztornó) an issued bill. Such storno and correction actions are now being introduced. Administrators need to grant or withhold this right per user, next to the existing rights such as closing the day, printing lists and viewing the till, so that only trusted staff can reverse money already taken.

The editor builds one checkbox per right with the tick helper, seeded from the matching UserRow field: napzar, nyomtathat and kasszanez. Each box gets its own form row above the two password fields, and row() reads each box back into a UserRow. Storno bills and payment correction are arriving elsewhere (there is a storno bill mode and negated bill lines), so a right that governs them has to be editable here. The simplest fit is one more checkbox, cbJavithat, labelled "Fizetést javíthat, számlát sztornózhat". It follows the same tick pattern, takes the next form row after kasszanez, and is read back the same way in row(). I am not splitting payment correction and storno into two rights, because one flag keeps the form and the schema small.

This assumes UserRow gains a javithat member. Loading and saving users, and probably the table column, need a look too. The actions themselves must check the flag, and existing users need a sensible default, probably off. A test should open the editor for a row with javithat set and check that the box is ticked. It should then untick the box and confirm that row().javithat is false, while the other rights are left unchanged.